The results table lists each isolator type's count, mean load and pooled variance, but not the largest load in the type. That largest load is the design load an engineer actually orders the isolator for, so today they have to look it up in the schedule. The headers also give no units. The table should show each type's largest load in its own column, written with the same decimals as the loads in the data file. The headers should name their units: kN for the loads and kN² for the variance. Copying and screen-reader access must keep working across the wider table.

Today the results table model gives three figure columns after the row header: Number, Mean and Variance. The type number is the vertical header. Each row is built from the model's part counts and part means. The pooled variance appears only on the first row. The headers are bare words. The design load for each type is the largest load that falls in it, and it exists only in the schedule window and its CSV. That CSV does not label its load columns with "(kN)" either, so the main table is not the odd one out.

I plan to add a Largest column between Mean and Variance. It reads a per-type largest value from the results model, so the fixture needs a PartLargest array next to PartMean. The value should be formatted like the loads themselves, using the file's decimal count (LoadDecimals), not the two-decimal format the means use. In the fixture the loads are written with two decimals, so 802.5 must show as " 802.50" and 1250.25 as " 1250.25". The leading space matches how the other cells are padded. One alternative is to reuse the mean formatter, which would suit this fixture. But in the heavy-building case the design load shows as 1530000.0, with the file's one decimal, beside a mean of 1515000.13. That difference is why a separate load format is needed.

The headers become "Mean (kN)", "Largest (kN)" and "Variance (kN²)", where the variance unit is the load unit with a superscript two. Building the titles from a unit string, and leaving a title bare when the unit is empty, keeps the wording in one place. A missing unit then never yields "Mean ()". Because the titles can change, setShownTypes should also signal that the horizontal headers changed, not just the vertical ones.

There is an edge case in that same method. A grouping the run never reached should show empty rows, not stale numbers. So the model tracks how many sets were reached, and the table treats an unreached type count as zero. Without SetsReached set, the test fixture would go blank. So twoTypes() sets it to kMaxShownTypes, and its comment now describes the largest loads and the decimals too.

Several things change together. The column count goes from 3 to 4. The variance moves from cell column 3 to column 4 everywhere it is checked, both here and in the main-window and schedule tests. The accessibility loop must walk four columns. The first column header read through accessibility becomes "Mean (kN)". The PDF row for the heavy building should now carry the design load between the mean and the variance. Other code that reads results cells by column, such as copying the table into reports, probably needs a look as well.

The tests should pin down these points. The headers read exactly "Mean (kN)", "Largest (kN)" and "Variance (kN²)". The largest load uses the file's decimals on both rows. Row 2 has an empty variance cell, and rows past the two types stay empty. For the clipboard, a Ctrl-click of Number and Variance on row 1 now copies with an extra empty field for the Largest column, giving "5\t\t\t4227.19". A Shift-selection of Mean and Largest on row 2 copies "1017.75\t1250.25", which proves the new column takes part in copying. Every one of the 8 by 4 cells must read through the accessibility interface the same as on screen.